The deletion journal takes a message's date and size by building the whole grid row and picking cells out by position. If the column order changes, the journal quietly records the wrong fields. The journal should get the date and size directly, and they must still match what the grid displays.

Right now FormatJournalLine calls GridCells(row) and reads cells[1] for the date and cells[4] for the size. Those indices only work because of the column order documented next to GridCells: number, date, sender, subject, size, mark. Nothing enforces that link, so reordering the grid or adding a column in front would make the journal log a sender where the date should be, and nobody would notice. Building the whole row also computes sender, subject and mark, and the journal does not use them.

I will move the date and size logic out of GridCells into two helpers, ShownDate and ShownSize, placed beside ShownSender and ShownSubject, and have GridCells call them. The grid and the journal then format these values through one path, which keeps "empty without a readable date" and "-1 when unknown" identical in both places. A test should check that a journal line contains the same date and size strings as the grid cells, including a row with no date and a row with no size.